Every fallible operation here reports its result in a different shape. Data-file loads and saves return their own outcome structs with an `ok` flag and an `error` string. The codec returns a bare result. Picture loading returns a problem enum. Callers and tests must learn each shape separately. The wanted outcome is one result form that the data file, the codec and picture loading all share. It should carry either the value or a message that names the file and says why it failed, in words a pupil can act on.

Today `mirubena::DataFile::load` returns a `LoadOutcome` whose `ok`, `error`, `lines` and `unreadableLines` are plain fields. `append` returns a `SaveOutcome` with `ok`, `error` and `replacedRows`. `DataFileCodec::encodeLines` returns an `Encoded` struct. `loadPicture` returns a `LoadedPicture` with a `PictureProblem` enum and an image. I want a single `Outcome<T>` template for all of these. It answers `ok()` and `message()`, and when it succeeds it gives the value through `->`. I prefer this to giving every struct matching `ok` and `error` members, because the template keeps the success value apart from the failure text. Picture loading also takes a file name, so its message can name the file rather than returning an enum the caller must turn into words.

This test file only consumes the API. Each `.ok` becomes `.ok()` and each `.lines` on a loaded file becomes `->lines`. One long `QCOMPARE` gets reflowed. What the tests check stays the same: the file contents after the steps, and the save writing "old", a.jpg, b.jpg, "old". The other test files must follow too. A missing file should still give a message containing "Zelk.dat", and picture refusals should be checked against a reason string rather than an enum value.